The reader benchmark reports how much CPU our own process spends while picking over another window. Under Wayland, though, much of the real cost of sampling the screen probably lands in the compositor, which does the capturing. The benchmark ignores that cost, so a Wayland reader can look cheap while it keeps the compositor busy. When the benchmark runs in a Wayland session, it should also report how much of one core the compositor used during the same measured interval. That gives a fair picture of what picking costs the whole system.

Today the benchmark warms up with twenty passes and then takes `cpu_seconds()` as a baseline, which comes from `getrusage` on our own process. It runs the timed loop and prints samples per second along with our CPU share of one core. Under Wayland the capture work probably happens in the compositor process that `WaylandSession` starts, so our own rusage misses it completely. The session already holds that process as `compositor_`. Giving it a `compositor_pid()` accessor is the smallest way for the benchmark to reach it.

Rusage only covers our own process and its reaped children. The compositor keeps running while we measure, so that route won't work. Instead I read `/proc/<pid>/stat`, which gives utime and stime in clock ticks, and convert with `sysconf(_SC_CLK_TCK)`. The process name in field 2 may contain spaces or parentheses. So I parse from just after the last `)`, where field 3 begins, and count forward to fields 14 and 15. I take a reading right after `cpu_before` and another after the loop, and divide the difference by the wall time since `start`. This is the same interval as our own figure, measured a moment later, which is close enough. Tick granularity limits precision, but over a run of several seconds the error is small. All of this sits behind `ON_WAYLAND`, so other backends build and print exactly as before. It also needs `<unistd.h>`, `<fstream>`, `<sstream>` and `<string>`.

To check it, I run the Wayland build and confirm the extra line appears with a plausible, non-negative percentage. I also confirm the X11 build's output is unchanged.